The box's stretch-editing path carries its own copy of the list of characters a text document treats as line breaks besides LF, CR and CR LF. The whole-text path reads that list from another place. The two lists can drift apart, and then a stretch and a whole text would handle the same break differently. One shared definition is wanted.

Right now setPlainTextStretch scans the inserted characters with an inline lambda. It looks for paragraph separator, line separator, U+FDD0 and U+FDD1. If it finds any of these, or if a preedit is active, it falls back to setPlainText on the whole spliced text. That fallback matters because setting a whole text turns those breaks into line feeds through WithOtherBreaksAsLineFeeds, and that helper holds the same four characters. I am pulling the test out of that helper into an inline IsOtherBreak predicate next to it. The helper then uses the predicate for its replacement, and setPlainTextStretch hands it straight to std::none_of.

I am reusing the predicate rather than comparing the stretch to its converted copy, because that would allocate on every keystroke for long texts. A comment should say why other breaks force the whole-text route. Behavior should not change. A test should check that inserting U+2029 or U+FDD0 through a stretch yields a line feed in toPlainText(), and that a plain insert still takes the fast path.